The token gate and key set expose accessors that report how many keys are loaded and how often keys were fetched from the server. Nothing relies on them any more, so they only add surface and bookkeeping. Drop them and keep the gate's behaviour unchanged.

Today `key_set::size()` returns the number of parsed keys. `gate::fetches()` reads `fetches_` under `mu_`, and that counter is bumped in two places: in `start` next to setting `last_attempt_`, and in `refresh_keys` when a fetch is claimed by setting `fetching_`. The header comments say the counter exists for tests and logging. Keeping it means extra state and extra increments that have to be kept in step with every fetch path. I could keep the counter and just document it, but with no consumer it is dead weight. So I'm removing both accessors, the member, and both increments.

The locking around `last_attempt_` and `fetching_` is untouched, so refresh throttling should behave the same. Before building, I still need to grep the tests and any logging for callers of `size()` or `fetches()`, since those would break the build. A test should keep covering throttling through observable behaviour rather than a counter.